Section-title search builds a Jet `like` pattern by pasting the user's text between stars. That means a search containing "*", "?" or "#" treats them as wild cards instead of finding them literally. Search should match such text exactly, as SQL's `like ... escape` allows.

Today jetLike takes only a pattern and a value. "*" matches any run, "?" matches one character (a double-byte character counts as one), and "#" matches a digit. There is no way to say "this star is just a star". The sqlSearch side, sectionTitleSearch, formats the user's text straight into the SQL string as '*%s*', so wild cards in that text leak into the pattern. Stripping or rejecting those characters would lose searches. I would rather give jetLike an optional escape character, defaulting to 0 so existing callers keep working. The character after the escape then matches itself. I also want a helper that escapes text into a literal pattern. I'll bind the pattern as a parameter, and the sqlite function will accept the third `escape` argument.

The tests should pin down several cases. An escaped "*", "?" and "#" each match only themselves. An escaped "*" fails against "abc", and "\\?" fails against "x". A doubled escape matches a lone backslash inside stars. A pattern built from the literal helper and wrapped in stars finds "1*2?" inside a longer value but not "1a2b". One subtle point is that a trail byte of a double-byte character must not be taken as a wild card or an escape. The existing double-byte tests should still hold.